After an update, when a printer image's version or check sum does not match, the failure message prints the printer's raw version bytes. Control or non-ASCII bytes can end up in the message and the run log. The check-sum message also gives no expected value. The message should show version bytes readably and state what was expected.

Today VerifyVersions, on a version mismatch, calls Fail with the image label, "version", and fields_.afterVersion[i] exactly as read. That string holds the printer's bytes. A stray control byte or high byte goes straight into the failure text, and from there into the run log and the terminal. VersionsText already formats an image as "label version / checksum", and it is being taught to escape anything outside printable ASCII, and the backslash, as \xNN. So rather than writing a second escaper, I build one-slot arrays that hold only index i, with its after-version and after-check-sum, and pass them through VersionsText. The message then carries the label, the escaped version and the check sum together. The check-sum branch keeps its wording but adds ", expected " and BoundedText(slot.ownCheckSum), so a reader sees both values.

The check sum itself is not escaped. That is probably fine if check sums are always hex, but it needs a look. For testing, the process checker is getting a --log-match option. A case should run against a simulated printer that reports a version containing a control byte, then match a run log line showing the \xNN form. A second case should make the check sum mismatch and match the "expected" text.